Monitors loaded from stored documents can hold values at the edges of what the types allow. Examples are a very large check interval, a last-check date in 1700, a certificate expiry at the latest date a time point can represent, or a failure count already at its maximum. Today the due check, the renewal comparison, the days-left calculation and the failure counter can overflow on such values, and then give wrong answers or undefined behaviour. Every one of these calculations should give the correct result, or hold at the limit, for any value a document can contain.

Right now `isDue` builds `std::chrono::seconds(intervalHours * 3600)`, and that multiplication overflows for large intervals. The result is then compared with `now - *lastCheckAt`, which is a nanosecond duration. So even a moderate interval, around 2,562,048 hours, overflows once it is converted to nanoseconds. The subtraction itself also overflows when `lastCheckAt` is as far back as 1700, because more than about 292 years of nanoseconds do not fit in 64 bits. The days-left calculation in `check` has the same problem: it subtracts `*notAfter - now` in nanoseconds before converting to double. The renewal test adds 86400 seconds to the previous expiry, which overflows if that expiry sits at the last representable second. Finally, `consecutiveFailures += 1` is signed overflow once the count is at its maximum.

I plan to add two helpers next to `parseISO8601`, since `TLSReport::status` needs the same arithmetic. `secondsBetween` gives whole seconds rounded down and computes the tick difference in `__int128`. `addSecondsSaturating` clamps to `TimePoint::min()` or `TimePoint::max()`. Converting everything to double would hide the overflow only partly and lose exactness. Comparing in whole seconds instead is exact: the elapsed time reaches a whole number of seconds exactly when the floored elapsed seconds do.

In `isDue` I hold the interval in seconds. Any `intervalHours` above `max / 3600` becomes the int64 maximum, and negative values are clamped at `-kMaxHours` before multiplying, so the product cannot overflow. Days left become a floored integer division of `secondsBetween(now, notAfter)` by 86400, which subtracts one for negative remainders to match the old `std::floor` behaviour. The failure counter only increments while it is below the maximum. `TLSReport::status` should get the same floored-days treatment so the two places agree.

A test should pin down several cases. Huge intervals with a recent last check are not due, and an interval just past `max / 3600` is not due even from 1700. A 6-hour interval from 1700 is due, and one last checked at 2262-04-11T23:47:16Z is not. A failing check at the maximum count stays at the maximum. An expiry at that latest second raises no alert on a recheck. An expiry in 1700 raises exactly one "Certificate expired" alert.